A print of a long strip or ring stays on the paper's current orientation, even when turning the paper would let the strips or the whole ring fit without being split. Printing should turn the current printer's paper to the way the job fits, unless the user chose that paper themselves. A refusal shown in the status line should clear once the user changes the paper or the refused size.

Today PrintJob can check a size against computed sheets, but the controller cannot ask it one simple thing before printing: does this job go across a given sheet format without splitting? runPrint restores the paper and runs the job as it is. I am adding fitsUnsplit, which reads the mode and size the same way the job does. It returns false for an entry below minSize. For a ring, it compares the diameter, lengthTw over pi, against ringfit::largestWhole. For strips, it widens the length by (divisions+1)/divisions when closingTab is on, then needs both the page width and the printable width from kStripLeft to hold. Any exception, such as an unreadable entry, means false, so a size the job refuses never turns the paper.

The controller gets turnToFit, which hands this predicate to m_paper.turnToFit. It also keeps the last size-box refusal and clears it when that box's text changes or page setup reports a change. A ZeroAt refusal is not kept. stripLengthMm returns the typed millimetres before scale correction, probably for the paper logic. Tests should cover a ring just at the limit, closing-tab widening, a below-minimum size, and a malformed entry.